The accounting code does not match the project's current formatting rules. Several declarations and calls in the TContabil header run past the column limit the other sources now follow. Examples are the parameter lists of SetContabilidadeFiscal, ExisteRateioContabilidade, SetContabilidadeFinan and append_posting. Because of this, running the formatter over the header produces churn, and reviews of later changes get mixed with whitespace noise. The header, and the sources that go with it, should be brought in line with the configured style. Nothing about how postings, apportionment or cost-centre splits behave may change.

Today the header declares the TContabil interface with parameter lists packed to a wider width than the style now allows. SetContabilidadeFiscal puts its Valor, Data and ItensRateio parameters on one line that ends past the limit. ExisteRateioContabilidade, SetContabilidadeFinan and the private append_posting each wrap at the old width too. The companion sources have the same kind of overlong lines: SQL strings passed to q.SQL.Add, the Locate call in locate_posting, the first_text lookups, and the signatures of candidato_natureza and GravaRaterioCentroCusto. Nothing is wrong with what any of this does. The problem is only that the formatter no longer agrees with the checked-in layout.

The right fix is to rewrap, not to rework. The tempting alternatives are to shorten signatures by grouping the many std::string_view parameters into a struct, or to rename things so they fit. Both would change the public interface of TContabil. Callers elsewhere in the project would then have to move too, and that is a real change hiding inside a formatting pass. I keep every parameter, its type, its order and the default nullptr on ItensRateio exactly as they are. I only move the line breaks where the formatter puts them. In the other sources this also means the formatter may pack short table rows two per line, as in kLookups. Long SQL literals may move onto their own continuation line. I accept whatever the configured style produces rather than hand-tuning it, so the next formatter run is a no-op.

The edge cases are about not changing meaning while moving text. The SQL strings have to be split only between concatenation operands and never inside a literal. Otherwise the query text would change, for example a lost space before WHERE. Table initialisers like kLookups and kFontesFinanceiras must keep every element in the same order, because the lookup order decides which CLASSE_CONTA row wins. The comments above each declaration stay untouched, because they describe behaviour that is not moving.

Beyond the header, the sources that implement TContabil need the same pass so the whole unit is consistent. Anything else in the project that fails the new limit probably needs a look as well, but that can follow separately. As for tests, there is no behaviour to pin down. The existing tests for the fiscal and financial posting flows and the apportionment and cost-centre splits should pass unchanged. The build should produce the same interface. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte identical.